The loader tests only check the specific fields each test names. A loaded module can still break the rules the player depends on, and that goes unnoticed. Every module the tests accept should be checked against the full model automatically, and any violation should be reported.

Right now the fixture's keep helper just records a non-null MODUX so it gets freed after the test. Nothing checks whether the module as a whole is consistent. Each test asserts a handful of fields, so a loader change that leaves some other part of the model inconsistent passes quietly. keep is the one place every successfully loaded module goes through, which makes it the natural spot to add the check. Putting it there covers all tests at once and saves sprinkling checks into each one.

I'll have keep call modcheck::model_faults and EXPECT_EQ its result against an empty string. That way any fault text shows up directly in the failure message. I use EXPECT rather than ASSERT so the caller still gets the module back and it is still freed. The check is told whether the module is XM from m->flags & MODUX_XM. A null pointer returns early without being checked, because refusal tests pass through keep as well. The include of modux_internal.h is replaced by module_check.h, which probably exposes what's needed. I still need to confirm that header and its function exist.